If a request handler throws an exception, nothing catches it, and one bad request can crash the whole service. An escaping exception should be logged and answered as an internal server error, so that a single broken request cannot take the service down.

Today a handler returns an ApiResult. Errors it expects become ApiError values through fail or Unexpected. Anything thrown from deeper down, such as the repository, JSON parsing or the SMS client, has no catch point before the dispatcher, so it can unwind out and take the process down. I want one wrapper next to ApiResult that runs the work inside a try block. It catches std::exception, prints what() to stderr with the existing "wagetick-service:" prefix, and answers fail(ApiCode::internal, ...) with a generic Chinese message. It deduces its return type from work(), so it fits any ApiResult<T>. That means no per-handler try blocks and no separate variant for each result type.

I catch only std::exception. A catch-all would hide things I cannot describe in the log. The SMS send is moving out of storeNewCode and prepareCodeText into a PendingText, and that is where the guard probably goes around the work. That call site still needs a look. A test should make a handler throw, then check that the result is INTERNAL and that the service keeps answering the next request.